The rated-tree report test computes the expected employee scores inline with its own nested loop, using a local weight vector and a criterion-to-scale mapping. That duplicates logic other tests probably need too, and it makes the test hard to read. Move the expected-score computation into a shared test helper so that all tests agree on one definition of it.

In RatedTreeReportsScalesAndScores, each pass through the gap loop builds a scores vector by hand. It takes weights from Priorities(4, EmployeeCriteriaUpper), maps each criterion to a scale through scaleOf, which is {0, 1, 2, 0}, and adds weights[c] times the ideal value for that scale at the rated index. A rating below zero counts as 0. The loop also keeps a running total. This is the same reference model that EmployeesTree feeds into the program, so the model belongs next to EmployeesTree as a fixture helper. Keeping it inside one test body means any second test has to copy it.

I'll add EmployeeScores(given), which returns the per-alternative scores, and the test will add up total from the four entries. The helper has to keep the negative-rating-counts-as-zero rule, because the gap case sets given[3][2] to -1. It also has to compute ideal itself, or get it from somewhere, because the ideal values this test builds locally feed the scores. The test's assertions against run output stay as they are, so the expected numbers for the gap and no-gap cases must come out unchanged.